When a media opener is still running at its bound, the wait gives up and moves on, but nothing reaps the child once it finally exits. In a long-running service these leftovers pile up as zombies in the process table. An opener still running at its bound should be collected when it ends, and the test should prove this.

Today openByDecidesAtItsDeadline stops waiting at the opener's own bound and checks what was said and that the whole call returns within 2500 ms. The "still running at its bound" row just runs sleep 4, so it never shows what happens to that process later. The gap is probably in how the wait gives up: the child is left to run, and if nobody waits on it after it exits it stays a zombie. A service that runs for months and keeps hitting this would slowly fill the process table. The fix in the opener itself likely hands the abandoned child to something that collects it when it ends, rather than killing it at the deadline. I still need to check how the opener spawns and waits.

For the test, the script first writes its own pid with echo $$ to pid.tmp and renames that to pid, so the file is never read half-written. It then sleeps 2.5 seconds, long enough to outlast the bound but short enough to finish during the test. Only when the pid file exists does the test use QTRY_VERIFY2_WITH_TIMEOUT, with a timeout of 8000 ms, to wait until isOurChild on that pid is false. Other rows never write a pid file, so they skip the check. The message names the failure as a zombie left behind.